The test that a CSV file with errors changes nothing and lists every error relies on a file whose errors are a duplicated channel and an unknown CTCSS tone. That makes it depend on how duplicate rows are judged, and that judgement is being reworked along with the import dialog. I want the test to use a file whose errors do not depend on that: a spreadsheet with headings of its own. It should still prove that nothing is imported and that every error is listed, in English and in Chinese.

Today `aFileWithErrorsChangesNothingAndListsEveryError` writes a file with the proper headings (Location, Frequency, Tone, cToneFreq). Its rows repeat channels 1 and 2, and one row has cToneFreq 88.4. It expects a Skipped row on line 3 and two "listed twice" errors on lines 4 and 5. Two of those expectations rest on the duplicate rules. The import dialog now gets its rows from a planner built on the raw bytes, so those rules may well shift, probably by skipping a later duplicate instead of failing the file. I'd rather not keep rewriting this test each time they do. A file whose headings match no column of the layout fails before any row is looked at. That makes it the steadiest "has errors" case.

I'll write "Channel,Frequency MHz" with two data rows. "Frequency MHz" should not count as Frequency, so both Location and Frequency are reported missing. The report should then be exactly two rows, both on line 1, Location first and Frequency second. That order probably follows the layout, and the test should pin it down. Everything else stays as it is: the image must be unchanged, the result label keeps the "has errors: nothing was imported" text, and the Chinese pass still checks the title, the label, the "行" header, the close button and the screenshot. Only the second report row changes, to "1 | 错误 | 缺少列 Frequency". I still need to check that the column name in the message stays untranslated.